Decoding UTF-8 into UTF-16 is a large part of reading a reply, and the shared `Utf8ToWide` is the slow way to do it. The XML reader works around this with its own private decoder that claims to behave exactly like `Utf8ToWide`. That leaves two copies of the same rules, which can quietly drift apart. One conversion should serve every caller, at the speed of the XML reader's version. Results must stay exactly the same, including how malformed input is treated: bad bytes are skipped, and a byte that breaks a sequence starts a new one.

Today `Utf8ToWide` walks the input one byte at a time and appends each unit with `+=` to a string reserved to the input length. Each append pays the bookkeeping of a growing string. ASCII, by far the most common case, gets no special treatment. Meanwhile the XML file carries `WideOf` and a helper, `WidenAscii`, and the comment on `WideOf` says it decodes exactly as `Utf8ToWide` does. Reading the two side by side, the validity rules match:
- Lead bytes are accepted only in 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4.
- Overlongs are rejected against `least`.
- Values above 0x10FFFF and surrogates are dropped.
- The byte that breaks a sequence is not consumed.

So the only real difference is speed, and the duplication exists only because the shared function was slow.

I could export `WideOf` from the XML file, or leave both copies in place. But the project already names this operation `Utf8ToWide`. Moving the fast body into it gives every caller the speedup and leaves one set of decoding rules to maintain. `WidenAscii` moves along as a file-local helper in an anonymous namespace. The comment now sits on the public function. The includes `<bit>` and `<cstring>` move with the code, since `std::endian` and `std::memcpy` are now needed here and no longer in the XML file. The XML reader's call sites for `WideOf` probably need to switch to `Utf8ToWide`, and I still need to check that the header declaration gives them a matching signature.

The output buffer is sized to the byte count up front and trimmed at the end. That only works if no input ever yields more units than bytes, so I checked each case:
- ASCII gives one unit per byte.
- Two- and three-byte sequences give one unit.
- A four-byte sequence gives a surrogate pair, two units from four bytes.
- Skipped bytes give nothing.

So writing through a raw pointer never overruns. The eight-byte ASCII path reads with `memcpy` only when at least eight bytes remain, so it neither reads past the end nor depends on alignment. On big-endian targets `WidenAscii` falls back to a plain loop.

The direct three-byte path is limited to lead bytes 0xE1–0xEC with two continuation bytes present. Any such sequence is at least 0x1000 and below 0xD000, so it can be neither overlong nor a surrogate, and skipping those checks is sound. Lead 0xE0 still needs the overlong check, and 0xED needs the surrogate check. Both, along with 0xEE–0xEF, fall through to the general path. A truncated sequence at the end is stopped by the `p + n < end` bound. The bytes consumed are dropped, and nothing after them is lost.

Since this function now serves every caller, tests should fix its behaviour directly:
- ASCII strings of lengths just below, at and above multiples of eight, so the fast path and the byte tail both run.
- ASCII runs broken by a multibyte character at different offsets.
- Chinese text for the direct three-byte path.
- 0xE0 overlongs and 0xED surrogate encodings, which must vanish.
- Four-byte characters, which must come out as correct surrogate pairs.
- Stray continuation bytes, 0xC0, 0xC1 and 0xF5 leads, which must be skipped.
- Sequences cut short mid-string and at end of input, where the breaking byte must still decode on its own.
- An empty string.

Existing XML tests should pass unchanged. If they do, that is a good sign the XML reader's results are unchanged, since its private decoder was meant to behave identically.